The P&L part of the balance report shows "Gewinn:" or "Verlust:" lines and account lines for amounts that print as 0.00. This happens when a floating-point residue is nonzero but rounds away. The report should leave such amounts out, as it leaves out true zeros, so it agrees with the balance sheet and the textbook form.

Today append_half tests amounts against exact zero. An account line goes out when amount != 0 or when showZeroAccounts is set. "Gewinn:" goes in on the H side when result > 0, and "Verlust:" goes in at the end when result < 0. After sums of many bookings, a result or balance can be a tiny residue that the printer rounds to zero. The report then shows a "Gewinn: 0.00" line or a 0.00 account line that a zero-free report should not have. Such a line also disagrees with the textbook form, which probably filters its amounts differently.

I want every one of these tests to ask whether the amount prints as zero, through shows_as_zero. The balance body is getting the same treatment, so both halves follow one rule. Adding a small epsilon here would drift from what the printer actually shows, so I prefer the shared test. With showZeroAccounts set, account lines still print regardless. A test should book amounts whose result nets to a rounding residue and check that neither "Gewinn:" nor "Verlust:" appears. It should also check that the lines agree with the textbook P&L form.